Rebuilding the shader programs after a save is slower than it needs to be. Every rebuild draws all the precalculated textures again, even when the saved file is a scene file that none of them use. Only the textures drawn with a program whose shader texts actually changed should be redrawn. Then editing a scene shader reloads quickly, while editing something they depend on, such as the common header, still refreshes everything.

Today rebuildPrograms(dir) reads every shader file, compacts it, and fills a string table. It calls app::rebuildPrograms(table) and prints any build failures. On success it reports the time. The programs' side always redraws every precalculated texture, because it has no way to tell what changed. I plan to give app::rebuildPrograms a second table, the texts the running programs were built from, so it can compare each program's inputs and redraw only the textures whose program differs. The benchmark passes nullptr for the R-key case, which probably means "redraw all". This dev side always has a previous table to pass.

To get that table I keep runningTexts, a vector of strings held for the life of the process. On the first rebuild it is empty, so I seed it from player::tables().strings, the built-in texts. I fill the previous pointers from it before the call. Only after a successful build do I copy the new table into runningTexts. A failed build leaves the running programs in place, so their texts must stay the reference. I copy into owned strings because the texts vector dies when the function returns. The header comment needs updating to describe the partial redraw. A test should check three things: saving a scene file redraws no precalculated texture, saving the common header redraws all of them, and a failed build followed by a fixed one still compares against the last good texts.